The UUID helper sits in the agent-shared code under the name AgentUUID, but it is a general POSIX utility. Other code already uses it apart from the agent channel: the helper's channel exchange, the connection token, the control code and its tests. It should live with the other POSIX platform pieces so every user includes one common utility. Separately, the control code's warning about a lost answer should be filterable under its own logging category.

AgentControl checks whether a channel entry is a request with AgentUUID::parse on the base name, next to the request extension. It also includes AgentShared/AgentUUID.h. The type is moving into the Posix namespace as Posix::UUID under Platform/posix/UUID.h. Its random/parse/text API stays the same, so here I only swap the include and change the qualified call in isRequestName. The behaviour does not change. A name still has to have the request extension and a base that parses as a 36-character UUID. The existing tests already cover this: both upper- and lower-case names are accepted, and braces or a non-UUID base are rejected. They need the same rename, and so do AgentConnection::makeToken, the channel exchange, and the benchmark. I'll need to check that nothing else still includes the old header.

While I'm here, the warning in serveRequest uses bare qWarning. Everything else in the app can be filtered by category, so I'm adding a file-local category, "quorvel.channel", in the anonymous namespace through Q_LOGGING_CATEGORY. The message itself stays as is. Because the category is local, no header has to export it. If other files later want the same category, a shared declaration could replace it. No test needs to pin down the log output. The test to keep is that request recognition still accepts UUID-named requests in either case.